The carving step keeps all of its state in one process-wide carving context. Every recovery engine therefore shares the same device pointer, callbacks, sector size and stream memory, and an engine has to scrub that shared state when it is destroyed. Two engines cannot carve independently, and a continued scan cannot reliably get back its own stream memory. The length rules also re-read sectors from the device that the walk already holds in memory. Carving state should belong to each engine, and sectors the walk already has should not be read again.

Today the header states that all state lives in the process's CarvingContext. The rule code fetches it through Carving() in ReportRuleProgress, NoMetadataBefore, CutAtMetadata and ForwardScan. CFileTypeRecovery::SetCallbacks writes scanProc, recoverProc, user and weight into that global. The destructor calls ForgetContext, which clears the device and callbacks only if they still point at this engine. That guard exists only because the context is shared: a second engine would overwrite the first one's callbacks. DetectAndMeasure also takes a single sector span and four loose progress values (processedBase, total, secondsLeft, filesFound). CarveSector passes these through, along with an in/out filesFound pointer.

My plan is to make the context a parameter. DetectAndMeasure and FindNextHeader take a CarvingContext& first. The internal helpers take it as well, or just the sector size when that is all they read. The engine owns carving_, fills it in SetCallbacks, and exposes it through Context() so a continued scan can restore stream memory into it. With that in place ForgetContext has no reason to exist. I could keep the global and swap it per engine, but that keeps the hidden coupling and the cleanup code. Passing the context explicitly makes it visible who reads what. The context header moves to formats/ alongside format_table.h and container_lengths.h, so the include paths change in every file that uses them.

The four progress values become one WalkProgress struct. It holds processed, total, secondsLeft (default -1) and filesFound. CarveSector takes it by reference so it can raise filesFound when it records a file, which replaces the old pointer. I am also widening the span's meaning: it now holds this sector's bytes followed by the rest of the walk's block. The rules can take those from memory and read only what lies beyond from the device. The span may be exactly one sector at the end of a block, so every rule must treat what lies past the first sector as optional. They should still fall back to reading the device, and should not assume a full block. Read failures still just end a scan, and return codes 0, 87 and -9527 stay as they are.

Tests should cover a few things. Two engines with different callbacks each report only through their own. Destroying one engine leaves the other's callbacks intact. Carving with a one-sector span gives the same lengths as carving with a full block. filesFound in the caller's WalkProgress increases by exactly one per recorded file and not on a cancel (-9527). Every caller of CarveSector, DetectAndMeasure and FindNextHeader still needs updating, including the combined deep scan's walk.